The text encode/decode helpers quietly swap any character-set index that is out of range for the default set. Non-ASCII bytes then get converted with the wrong character set and nobody notices. Out-of-range indices should be handled the same way on every path, in one place.

Right now DecodeText and EncodeText return the input unchanged when it is pure ASCII. Otherwise they call TElement::CodeChd_to_string or string_to_CodeChd, but first they replace the index with 0 whenever cs is not below CharSetsDicom.size(). Any caller that goes straight to the TElement converters skips that clamp, so the same bad index gives different results depending on the path. I'll pass cs through unchanged and let the converters own the policy. Before I rely on that, I need to check that both converters cope with an index at or past the table size, such as exactly CharSetsDicom.size() or 255, and add that handling if they don't.

In LoadFromStream the multi-valued branch already tests IsAscii on raw.view() before calling DecodeText, which then tests again. There I'll call TElement::CodeChd_to_string directly with el.FCharSetDicom. Tests should pin that ASCII input comes back verbatim. Non-ASCII input with an out-of-range index should give the same result through DecodeText, EncodeText and LoadFromStream.